There is no way to start an online match from the command line today. A player who wants to host or join has to go through the menus, and scripts and tests cannot go straight to a networked match. Tests also cannot make matches repeatable, because every match takes a fresh seed. I want options that host on a UDP port (with the default port when none is given), that join a host by name or address with an optional port, and that fix the match seed. None of these choices should be written to the settings. The usage text has to describe all of them, and conflicting first screens have to be refused with a clear message.

The parser walks argv and handles --viewer, --replay, --arena, the window options, --cpu0/--cpu1, --help and --version. Anything else is rejected as an unknown option or an unexpected argument. After the loop there is one conflict check, and it only knows about --viewer and --replay, refusing them with "choose one of --viewer and" '--replay'. The record has no field for hosting, joining or a seed, so start-up cannot go straight to an online page or pin the match seed.

I am adding three options. --host takes an optional port and works like --cpu0, whose level is also optional. An explicit "=value" must parse as a port. A following argument is taken as the port only when it starts with a digit, so "--host --arena 1" still hosts on the default port. A bare --host uses NET_DEFAULT_PORT. The usage text says 25700, so I pin that with a static_assert next to the existing one for the arena count. parse_port builds on parse_count and adds the 65535 cap, and 0 means any free port. --join always needs a value. I keep it as a pointer into argv and do not parse host:port here, because the join screen already checks addresses and can say what is wrong; "not an address" therefore parses. --seed needs its own parse_seed. parse_count yields an int32_t and cannot hold 4294967295, so parse_seed accumulates into 64 bits, rejects any non-digit, stops after 10 digits so the value cannot overflow, then checks against 0xFFFFFFFF. A leading '-' such as "-3" is refused by the digit check.

Viewer, replay, host and join all pick the first screen, so at most one of them may appear. Adding more pairwise checks would grow with every new mode. Instead I collect the names of the options given in a small array and fail on the second one found, naming both in the message, for example '--viewer' and '--host'. This changes the wording of the old viewer/replay error. The existing test only looks for "'--replay'" in the message, and the new message still contains it. Hosting is detected by host_port differing from COMMAND_LINE_NO_HOST (-1), because 0 is a valid port.

Edge cases: "--host=" has an empty value and parse_count should refuse it. The error then quotes the empty string as ''. "--join=" has to fail even though value is non-null, so I test value[0] explicitly. "--host 65536" names the bad port. The error cases reuse the existing fail helper, and the new conflict message goes through say with PROGRAM.

Outside this file, the header gains host_port, join, seed_fixed, seed and COMMAND_LINE_NO_HOST, plus a synopsis line. Start-up has to call main_fix_match_seed when seed_fixed is set, then go straight to the online link's start page when hosting or joining. Exit has to tell the other side when leaving an online match. The match screen's fresh_seed returns the fixed seed when one is set. command_line_apply must keep ignoring these fields, and the usage text now says that the seed and the online choices are not kept in the settings.

Tests should cover the default, explicit and "=" forms of the port, including 0 and 65535. They should check that a bare --host before another option leaves that option alone, and that join strings pass through unchecked. The seed needs both bounds and the rejected values 4294967296 and -3. Conflict errors must name the second option given, and the settings must be unchanged after applying host, join or seed. The usage text must list --host, --join and --seed.